The K-line chart's live updates are unreliable. On week, month or point-and-figure charts it reloads on every quote or day-bar notification, even when nothing changed. It also misses real changes, such as a different first or last day bar while the bar count stays the same, or a new live price on goods without a delivery month. The chart should reload exactly when the day series it was built from has changed, whatever period is on show. Separately, six-digit prices overflow the bar and data tips. Those tips should be wide enough for their text.

Today `CheckLiveData` reads the current goods and counts their trades. For a derived list it takes the count from the main record instead. It returns early only when that count equals `m_tradeCount` and the raw `goods.series.size()` equals `m_window.lastLoadedCount`. The second test is the weak one. From its name, `lastLoadedCount` is probably the length of the series on show, and a week, month or OX series is built from the day bars and is a different length. So a non-day chart reloads on every WM_NET_REAL or WM_NET_LINE. The comparison also uses the raw store series, while `LoadSeries` works on goods that `RefreshGoods` has patched from the main record and passed through `UpdateSeriesFromQuote`. A trade count also says little about whether the bars themselves moved.

My plan is to compare like with like. I split the goods-building half of `RefreshGoods` into a const `LiveGoods()`. It reads the current goods, copies the main record's quote, name, flag and trades for derived lists, and folds today's quote in with the offline flag. It does not edit the store or send a request. `RefreshGoods` keeps its editing and sending part and then takes `m_goods` from `LiveGoods()`, so a load and a check see the same thing. A small `DaySeriesMark` records what matters: the length, the first and last bar, and, for goods whose trimmed `due_date` is empty, `newest_price`, because those goods show the live price as their last close. `LoadSeries` stores `MarkOf(m_goods)` in `m_loadedDays` in place of `m_tradeCount`, and `CheckLiveData` reloads only when `MarkOf(LiveGoods())` differs. A defaulted `operator==` keeps the comparison honest. An empty series leaves `first` and `last` default-constructed on both sides, so it compares cleanly.

I considered simply comparing against the length of the day series at load time. That still misses a last bar edited in place, or a series replaced by one of the same length. Keeping the whole series costs more than the check needs.

The same pass fixes the tips. `ShowBarTip` and `UpdateDataTip` now take the paint `Canvas`, so the tips' widths come from text measured in the screen font, with `kBarTipWidth` and `kBarTipHeight` still handed to `BarTipSize` and `DataTipWidth` used in place of `kDataTipWidth`, and `Paint` passes its canvas in. I also declare `RunIndicatorDialog`. Tests should check three things: a six-digit-price data tip keeps its text inside the red frame; a week chart does not reload when a notification changes nothing; and it does reload when the last day bar or the live price changes.